Point text import today is tied to the document. It reads a path, shows its own error prompts, and writes straight into the document. It cannot run from any other source, report progress, or be cancelled. I want it to read into a separate result, like the other importers now do. That result should carry its messages and an outcome: refused when the source can't be read or memory runs out, cancelled by progress. Merging into the document and placing the points through the alignment dialog should stay a separate step.

Today ImportPointFile takes CTAVDoc and a path. It returns OpenFailed when the file can't be opened or read, and Cancelled when the alignment dialog is cancelled. It uses the doc's prompter for errors and pre-loads the dialog from the BAZA, BAZAX, BAZAY and BAZAZ labels. The panel and curve readers are moving to a pure read function. It takes an SImportSource and SImportOptions, fills an SImportResult through a collector, sets Refused with unreadable on an open failure, and throws a Cancelled stop when the CProgressMeter says so. The GSI reader's header gets the same split. I follow that pattern rather than threading the document through, so all formats share one path for merging and messages.

I declare ReadPointFile next to ParsePointLine. I keep ImportPointFile as the wrapper that reads the path, merges into doc and runs the alignment dialog. In the .cpp, the prompter and TAVDoc includes give way to Progress.h. The reader's own out-of-memory text goes away, and the out-of-memory case is probably reported through the shared result path; that needs a check. Bad lines are still skipped with a numbered message. Tests should pin down four things. Bad lines produce messages without stopping the read. An unreadable source gives Refused with unreadable set. Running out of memory gives Refused. A progress callback that returns false gives Cancelled.